When an install step hands over to the real installer, it ends the program, and the thread that ran the install never comes back. That pool thread stays blocked for the life of the process, so shutting the runtime down waits out its grace period and leaves the thread running. The restart that follows a returned install also sleeps on a pool thread. Ending the program from an install step should let the runtime end promptly. The install call should return cleanly, and no restart or launch should happen once the program has been asked to end.

Today `end_program` is declared `[[noreturn]]`, and its comment says the calling thread waits until the process is gone. Install steps run on a blocking-pool thread, usually through `install_available_update` inside `spawn_blocking`. That means a step that takes over parks a runtime thread for good. When the shell then shuts the runtime down, `shutdown` cannot join that thread: it waits out the grace and walks away with the thread still alive. `restart_after_update` has a similar shape. It stops the sidecar, then calls `std::this_thread::sleep_for(UPDATE_RESTART_DELAY_MS)` on whatever thread called it, then restarts. That is another held thread, and nothing cancels it if the program ends during the pause.

My plan is to make `end_program` return once the runtime has begun its end, rather than once the process is gone. For that I give the runtime a way to wait on its own stopping. I add a `stopping_cv` that `shutdown` notifies when it sets `stopping`. On top of it I add `wait_until_shut_down` and a bounded `wait_for_shut_down(ms)`, which returns whether the end came. The bounded one also suits back-offs, so they do not hold shutdown hostage either. `end_program` loses `[[noreturn]]`, and its header comment changes to say it is for runtime-pool threads only and that its caller goes no further.

The caller needs to know the program has ended, so it does not carry on into a restart. I add `program_ended_by_install(app)`, which returns `app.runtime().is_shut_down()`. `install_available_update` checks it after `download_and_install` and returns success without calling `restart_after_update`. The manual-check path probably needs the same check wherever it calls an install step, and that still needs a look.

For the restart I schedule it on `app.runtime().after(UPDATE_RESTART_DELAY_MS, ...)` instead of sleeping. The callback holds the `AppCore` weakly and drops out if the core is gone. That way the restart is discarded along with the runtime if the program ends in the meantime, and `restart_after_update` returns at once. This changes the log timing: "Restarting app" is now logged from the timer. Existing tests that expect that line probably still see it, because they wait for the end. The `<thread>` include in that file is no longer needed.

There is one edge case around the page's pending request in the default-install-step test. It used to be guaranteed never ready, because the thread answering it hung forever. Now the thread returns and the runtime tears down, so the request can be dropped and its promise broken. The test should accept either no answer or a `std::future_error`, and fail only on a real value.

For coverage, I give the fixture a `make_step_` hook that overrides `make_install_step`. A new test uses a step that records the install and then calls `end_program(app, 0)`. It should pin down four things: `wait_for_end` gives 0, the `spawn_blocking` thread returns within a few seconds with a successful status, exactly one package was recorded, and the launcher saw no launches. A runtime-level test should check two things. First, both waits release as soon as `shutdown` begins, so `shutdown` sees the task finish. Second, before shutdown, `wait_for_shut_down` lasts its full time and returns false.